Pieces a person may move are marked today by a ring drawn on the board around each one, with the key's number placed beside it. In the yard the pieces sit close together, so a ring or number beside one piece can lie under or against its neighbour. The mark should sit on the offered piece itself and stand out from whatever it borders. The number should go on the piece too, so it is always clear which piece an offer or number belongs to.

Right now `markOffer` walks pieces 1..kPieces. For each piece the person may move whose image is visible on the board, it pushes an OfferMark. The board widget then paints a ring and, after a key has been used, a number beside it. The board draws these itself, outside the piece image, so in a crowded yard the mark collides with the piece next to it. I'd rather make the mark part of the piece image. For an offered piece, `markOffer` sets the piece's picture to `pictures_.markedPiece(ownerOf(k))`, a piece picture with a band drawn inside its outline. Every other piece goes back to plain `pictures_.piece`. That reset matters: when the offer ends or changes, the old mark has to disappear.

The OfferMarks still carry the numbers, which the board now draws on the piece and no longer beside it. `Pictures` caches the marked picture for each player and drops the cache when the scale changes. The tests need new mark areas: the piece geometry, plus the number area only when a key is set.